Four-byte demosaic outputs and three-to-four channel copies can leave the fourth byte of each pixel untouched. Callers who want opaque pixels have to make a second pass over the whole image to set that byte to 255. The wanted result is an opaque output in one pass, giving the same bytes as the kernel followed by that second pass.

Right now the shuffle header has Store3Of4 and SetFourth. Store3Of4 writes the first three bytes of each four-byte pixel and leaves the fourth alone. SetFourth fills only the fourth byte. So producing opaque BGRU takes two full passes over the destination. EmitRow in the demosaic kernels always calls Store3Of4 for four-byte pixels, and a plain C3-to-C4 copy has the same problem.

I'll declare a Pack4 primitive that interleaves three planes with a constant fourth byte, so the row is written once. This is better than calling SetFourth after every row, which touches each row twice. On x86_64 it can pack the constant into the SSE unpack sequence at no extra cost, with a scalar tail for n not a multiple of 16. EmitRow gets an opaque flag. ReplicateOddEdges must also copy four bytes per pixel in the opaque case, otherwise the odd last row or column keeps whatever fourth byte was there before. The converter's copy path can reuse Pack4. A test should compare each opaque entry against the Bgru kernel followed by setting the fourth bytes, starting from a buffer filled with a sentinel value, over odd and even sizes and 8- and 16-bit samples.